When the page server listens on 0.0.0.0, it prints the address of every local IPv4 interface. It does this by reinterpreting each `ifa_addr` as a `sockaddr_in`. Those addresses need not be aligned for that type, so the read is undefined behaviour and may trip sanitizers or fail on strict-alignment platforms. The printed addresses should stay the same, with well-defined reads.

In `PageServer::print_addresses`, when `address_.host` is "0.0.0.0", I walk the `getifaddrs` list. For each entry whose `ifa_addr` is non-null with family `AF_INET`, I `reinterpret_cast` the generic `sockaddr*` to `const sockaddr_in*` and read `sin_addr.s_addr` through it. Nothing guarantees the address storage in that list is aligned for `sockaddr_in`, and accessing it through a pointer of a different type is undefined. An undefined-behaviour sanitizer flags that, and a strict-alignment target can fault on it.

I'd rather not tweak the cast or use a packed-struct trick. Copying into a value-initialized local `sockaddr_in` with `std::memcpy` is well defined for any alignment, costs next to nothing, and keeps the rest of the code unchanged. It needs `<cstring>`. The family check already ensures the entry is an IPv4 address, so copying `sizeof(sockaddr_in)` bytes should be within its storage. The `ntohl` conversion and the string formatting stay as they are. A test running with that sanitizer on a wildcard-bound server should pin down that no diagnostic appears and that the same host strings are printed.